When a packed quiz program such as "capitales.exe" is unpacked, there is no agreed place to put its contents. The contents should go in a folder beside the file, named after it. An existing empty folder may be reused. A name already held by a file or by a non-empty folder should never be overwritten or mixed into.

The file-name helpers today cover plain names, names taken from a title, and gathering media beside a manifest. Nothing picks a destination folder for unpacking. I want one function, freshFolderBeside, that takes the file's UTF-8 path and returns a UTF-8 folder path. The folder sits beside the file and uses the file's stem, falling back to "quiz" when the stem is empty. If that name is taken, I try "-2", "-3" and so on. I check the filesystem rather than ask the caller, so every caller gets the same rule. I use the error_code overloads, so a failed probe never throws: a failed existence check takes that name as free, and any other failed check moves on to the next number.

A name counts as free when nothing is there or when it is an empty directory. A regular file or a directory with contents counts as taken. The test should pin all three cases. First the plain stem. Then an empty "capitales" folder that is reused. Then a filled "capitales" beside a file named "capitales-2", which must skip both and land on "capitales-3". The declaration goes in the header with a comment on the rule.